The JSON writer for number facts spells out the same array-of-objects loop twice: once for the towns (name, region, code) and once for the friends (name, group). Each copy repeats the comma handling, the braces and the per-field key/value writes. It is easy to drift or slip when a field is added to one of them. I'd like these arrays written through one shared path, so that a list of records is described by its keys and fields alone. The JSON output has to stay byte-for-byte the same.

Right now AppendNumberFactsJson writes the "towns" and "friends" arrays by hand. Each element opens a brace, then writes appendKey and appendString for every field with a comma between fields, closes the brace, and puts a comma before every element but the first. Each block ends with the literal "]," so the comma before the next key is folded into the closing bracket. The two blocks differ only in the list and the (key, member) pairs. That duplication is the whole problem, and the file already has a small helper, appendStrings, for arrays of plain strings.

I'll write a templated helper beside appendStrings. It takes the output buffer, a QList of items and an initializer_list of pairs, each a C string key and a pointer to a QString member of the item type. It loops over items and fields, uses a first-field flag to place the commas, and dereferences with items[i].*member. I prefer pointers-to-member over a lambda per field because every field here is a QString written with appendString, and a flat table of pairs reads like the JSON it makes. A lambda would be more general, but the call sites would be noisier for no gain. I need <initializer_list> and <utility> for the pair. Because the helper closes with a bare ']', each call site must now add its own ',' before the next key, so the output stays the same. An empty list still gives "[]" and keeps the following comma. An empty field list would give "{}", though no caller does that.

A test should pin down the exact bytes for towns and friends with zero, one and several entries, including strings that need escaping. The key order name, region, code and name, group must stay as it is, and the commas between "towns", "friends" and "timezones" must be correct.